Three gaps in the command-line runs need closing, and tests have to hold each one down. When a run is killed, its hidden staging file stays behind in the temporary folder or beside the output. It should go when the run gets SIGTERM or SIGINT. A later run should clear old leftovers that nobody holds.

Naming one output file twice is only caught when the same path is spelled differently. A symbolic link or a hard link slips through.

A trace set with QS412_SQL_TRACE can point at an output file or at the open database, or fail to open without a clear message. Each of these should be refused.

Today the test for one file named twice covers a single case. It passes "h.csv" and "./h.csv" to --csv and --xls and expects exit code 3 with no file created. That proves the tool normalises a path, but not that it compares files. Two other ways of naming the same file are a symbolic link, possibly to a file that does not exist yet, and a hard link to an existing file. Neither goes through path normalisation. I want all three pairs, given to --csv and --pdf, to stop with code 3. The first error line should begin "error: --csv and --pdf name the same file". Afterwards the dangling target must not exist and the hard-linked file must still read "old". That catches a refusal that comes too late, after something has been truncated.

For staging files, the tool writes into a hidden ".qs412-*.tmp" file and only then moves the content to its destination. A kill in between leaves that file behind. Cleaning up at exit is not enough, because a signal skips normal exit. So the handlers for SIGTERM and SIGINT need to remove the live staging paths. The output code holds those paths behind a mutex in an allocated list, which a handler must not touch. That is why they are also kept in fixed slots, each marked ready once complete. After cleanup the process should still die by the signal, so callers see the same outcome as before. The test checks for QProcess::CrashExit for exactly that reason.

To catch a run mid-write, I point --csv at a FIFO that has no reader. I set TMPDIR to a private folder and wait until exactly one staging file appears there, then send the signal. After the process finishes, the folder must hold no staging file. The test is data-driven so SIGTERM and SIGINT each get a row.

SIGKILL cannot be handled, so leftovers from it are cleared by the next run that writes into the same folder. The rule has to be narrow. A staging file goes only if it matches the staging name, is older than the current run, and nobody holds it. The test models "held" with flock(LOCK_EX) from the test process. It backdates or future-dates files with utimes. It also adds a plain "other.tmp" that must survive. After a successful run writing out.csv, the folder must hold exactly the held file, the newer file, other.tmp and out.csv.

For the statement trace, the tool should resolve a relative QS412_SQL_TRACE against the folder where the run started. I check that a real trace contains the TK_I statements, separated by a line holding only ";". Five cases should be refused with code 3 and the error text given for each: a missing parent folder, a folder itself, the --csv output file, the --pdf output reached through a symbolic link, and the open database. In every case b.csv must not be created, store.db must be byte-identical, and t.csv must stay empty. The trace also has to join the list of files the run holds, so other outputs cannot name it.

Supporting changes: this file now needs QThread, csignal, fcntl, sys/file.h and sys/time.h. Its run helper has to accept an environment as a fourth argument, after what is probably a timeout passed as 0, and apply it only when it is non-empty. That mirrors the helper elsewhere, which gains an environment parameter too. The helpers entries, writeFile and ReadFileBytes still need a look to confirm that they behave as these checks assume.